On hardware-accelerated renderers, the app's vector icons and shapes draw with visibly jagged, aliased edges, so the interface looks rough. The edges should render smoothly everywhere in the app without each icon or shape needing individual tweaks.

Right now VekRezedApp::run builds the QGuiApplication and engine and never touches the surface format. Windows therefore get the default QSurfaceFormat, which requests no multisampling. On the hardware scene graph, anything the Qt Quick renderer treats as geometry, such as vector icons and shapes, comes out with stair-stepped edges. I could enable antialiasing per item, for example through layer samples or per-shape settings, but that means touching every icon and shape and remembering to do it for new ones. A single default format covers the whole app.

The call has to happen before the QGuiApplication is constructed so that every window created later inherits it. I take the existing default format and only raise the sample count to 4, which keeps any other defaults untouched. On software rendering the setting probably does nothing, and that is fine. A test should check that QSurfaceFormat::defaultFormat().samples() equals 4 once run's setup has executed. Beyond that, checking the edges visually on a GPU backend is the practical way to confirm the effect.